When a form asks to fit the desktop, it opens at scale 1 and is then resized to the largest scale that fits the usable area. On screen the window appears small first and then jumps to a bigger size. It should open at roughly the right size from the start. It should change afterwards only if its actual frame turns out not to fit. When nothing needs to change, it should not be resized or moved again after showing. That way users see no flicker or jump on startup.

Right now Show sets windowScale_ to 1 whenever requestedScale_ is kFitScale and creates the window at that size. After the window is shown, FitToDesktop reads the display's usable bounds and the border sizes from SDL_GetWindowBordersSize. It calls LargestFittingScale and always sets windowScale_ from the result. Unless desktopFull_ is set, it then calls ApplyWindowSize and works out a new outer size to centre. So a fit-to-desktop window always starts at scale 1 and, unless desktopFull_ is set or the usable bounds cannot be read, gets resized.

I can't know the frame before the window exists. I can make a good first guess, though. Before SDL_CreateWindow, I ask SDL_GetDisplayUsableBounds(0, ...) for the primary display's usable area. Then I call LargestFittingScale with zero frame width and height. If that query fails, area keeps its starting value of clientWidth_ by clientHeight_, so the guess falls to the scale that fits the client area itself. Then FitToDesktop corrects it with the real borders on the window's own display. The real frame can only shrink the room, or the window may land on another display, so the guess can sometimes be one step too big. FitToDesktop still handles that by stepping down.

FitToDesktop needs to return early when the computed scale equals windowScale_. That way a correct guess causes no resize or re-centring. The early return comes before the desktopFull_ check, which is fine because that path returns without resizing anyway. The header comment on FitToDesktop should say it acts only when the scale differs.

A test should check that a window whose guess already fits keeps its size and position after Show. It should also check that a frame too thick for the guessed scale drops the window to a smaller scale.